When the Fast formulation ends without producing a table, the user gets only the generic "the problem is infeasible" error. The Fast run's own explanation of why it stopped is never shown. Users need that explanation, and the generic message is misleading in this case.

When the fast path succeeds, the branch takes fast.model and then moves on to checking and writing the table. It never surfaces fast.endLines, which probably holds the Fast run's closing explanation of what happened. Later, when the decided outcome does not write a table and the exit status is kExitInfeasible, the code always warns that no table satisfies the relations, bounds and protection. For a Fast run that wording is generic and may be wrong, because Fast has its own reasons for ending.

I will emit each entry of fast.endLines through Warn right after taking the model. Then I will skip the generic infeasibility warning when m_opt.formulation() is Formulation::Fast, so the user sees Fast's explanation instead of a duplicate or conflicting message. The exit status itself stays the same. A test should check two things: a Fast run that ends infeasible prints its end lines and not the generic error, and other formulations still print the generic message.